The file list's root node comes out differently depending on which code path built it. After a filtered listing or a refresh the root is not expanded. The "no files" view shows the basket root with the folder icon. The plain sort rebuilds the root with its own copy of the rules. The root's text, icon and expanded state should be the same whichever path produced it.

Today `PlainSort` checks whether the root text equals `nodescheme::RadeZazeda`. It then works out the root text itself, either the basket name or `nodescheme::rootText(currentFolder)`, and picks `BasketImage` or `RootImage`, then expands the root. `nodescheme::addRoot` and `BuildNameList` each repeat that logic. `ListFolderFiltered` and `RefreshFileList` clear the tree and add "R" with image "1" and never expand it. `ShowNoFiles` writes the literal "RadeZazeda" but still uses image "1". The basket name is also defined twice, as a `nodescheme` constant and as inline `u"RadeZazeda"` literals. That duplication is why the paths drift apart.

I'll put one helper that clears the tree and adds the expanded root into the folder-listing module, next to a single basket-header constant and a root-text function. The helper lives in the listing module, not in `nodescheme`, because the listing code sits below the tree code and can't depend on it. Every path then calls that helper. `PlainSort` passes either the basket header or `currentFolder` and no longer computes the text or picks the image. The `nodescheme` constants and `rootText` go away, and the test fixture switches to the new root-text function.

One case needs a look. `ListFolderFiltered` and `RefreshFileList` already pass a `RootText`-processed header, so `RootText` gets applied twice. That should be harmless if stripping a trailing "/" is idempotent, but I should check. Tests should pin three things: the basket root has text "RadeZazeda", image "27" and is expanded; a folder root drops its trailing "/"; and after `PlainSort` the root matches the one from the listing.